Two problems with quoted texts. If the input ends while a quoted text is still open, the scanner keeps returning ";" and the reader loops for ever instead of reporting an error. There is also no way to put a quote character inside a quoted text. Two quotes in a row should stand for one quote, both in file names and in output texts.

Today dumbscanner turns EOF into ";" and hands it back. Its callers, such as quoted_name and handle_quote, loop until they see "'" or an end marker, so at end of input they spin on ";" for ever. Every caller of dumbscanner is inside a quoted text, so the right fix is to abandon with error 103, using input_ended_inside_unfinished_statement_definition_error and a "'" token. Doing it there means each caller does not have to detect EOF on its own. The header comment needs updating to match.

For doubled quotes I need to look one character ahead without using it up, so I'll add quote_follows. When reading stored tokens (*flag non-null), it checks whether the next node is "'". Otherwise it looks at a pending leftover, unless that is empty or a blank, and failing that peeks at the stream. On a match, the caller reads the second quote and keeps it as text. Tests should cover: 'it''s', which gives it's; '''' as a single quote; the doubled quote coming from stored tokens; and an unterminated quote at EOF, which should raise error 103 rather than hang.